While the sender waits for the unit's ACK after a NAK, the link polls the port every 100 ms. Each ACK can therefore sit unread for up to a poll interval, which slows every paused transfer. The platform serial layer needs a read that waits up to a given time for input using the system's own wait and returns as soon as bytes arrive. It must return 0 on time-out and -1 on failure. The Windows backend also needs the same input-watching entry points as the other platforms, so the link builds and behaves correctly there.

On Windows, serial_zero_timeouts fills a COMMTIMEOUTS with zeros except WriteTotalTimeoutConstant, which is set to write_room_wait_ms. serial_read is built on top of that. Nothing in this backend can block until the first byte comes and then return with it. So the link's take_replies can only drain what is queued, and wait_while_busy has to sleep between polls. I want a serial_read_within that blocks in the driver for up to wait_ms and comes back on the first byte.

COMMTIMEOUTS can express exactly that. ReadIntervalTimeout set to MAXDWORD with the two total fields at zero means "return at once with what is queued". ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD, with a constant between 1 and MAXDWORD-1, means "wait up to the constant for a first byte, then return with what has come". I will put both shapes behind one helper, set_read_wait, and have serial_zero_timeouts call it with 0. The helper caches the wait in force in a new read_wait_ms field on SerialPort, so back-to-back reads with the same wait skip SetCommTimeouts. The field starts at MAXDWORD as a "nothing set yet" marker, so the first call always applies its settings. The cache is updated only after SetCommTimeouts succeeds, so a failed call is retried next time.

The helper keeps WriteTotalTimeoutConstant as it was, so writes behave as before. The read timeouts, though, move from all-zero to the immediate-return shape, and they stay at whatever serial_read_within last set. serial_read probably asks only for what is already queued, so it should still return at once, but that needs a look. Because a wait of MAXDWORD is not allowed with this shape, I clamp wait_ms to MAXDWORD-1. The header says the new read clears error state like serial_queued does, so it calls ClearCommError first and treats failure as -1. serial_watch_input becomes a no-op on Windows, and serial_input_arrived always returns true. The caller then takes replies after every byte, which is correct, only without the saving.

A test against a real port or loopback should check several things. A zero wait returns immediately with 0 when nothing is queued. A nonzero wait with no input returns 0 after about the wait. A byte arriving mid-wait is returned promptly, not at the end of the wait. Alternating waits re-apply the timeouts correctly. A pulled device yields -1. It should also check that serial_read still returns at once after a waiting read has run.